With a long download queue, pressing Pause all, Resume all or Clear on the toolbar freezes the window for seconds. Each download paused, resumed or removed runs on the main loop and sends its events to the window. These bulk actions should leave the UI responsive. They should still act on exactly the downloads that were queued when the button was pressed, even if the queue changes while they run.

The toolbar walks the queue by index, using CountDownloads and GetDownloadAt, and calls Pause or Resume on each download on the main thread. Once that work moves to another thread, index walking stops being sound: another thread can shrink the queue between the count and the fetch, and GetDownloadAt then throws std::out_of_range. So the model needs GetDownloads, which returns a copy of the queue taken under the queue mutex in queue order. Callers walk that snapshot instead. Each download also finds its owning pointer through SenderPointer, which looks it up in a std::map keyed by address. Resume goes through that lookup as well, so a download that has been cleared from the queue must get an empty pointer and must not restart. With many lookups per bulk action, I am switching senders to std::unordered_map for constant-time lookup. It stays changed together with the queue under both mutexes, and I am rewording the comments to say so.

The test should add several downloads and check that each one finds itself through GetDownloadRefFromModel. It should check that GetDownloads matches the order they were added. Then it should cancel one download, pause another, and clear the finished ones. After that, only the paused one should still find itself, and resuming a cleared download should leave it canceled.